When a substring check in the command and report-view tests fails, the output is hard to read. Most checks compare a find() result against npos and print only the searched text. The value being looked for does not appear, and the comparison shows up as a raw position number. Failures should name both the text and the piece that was expected in it, so a broken message can be diagnosed from the log alone. All the substring checks in this test file should also read the same way, including the negative ones.

Right now every "text contains piece" check in this file is written as EXPECT_NE(text.find(piece), std::string::npos) << text. A few variants exist. The selection-export check spans three lines. The "Start written" check compares find() == npos against c.type == 0. The ReportView check asserts that the short view text lacks the tag listing by using EXPECT_EQ against npos. When one of these fails, gtest prints something like "Expected: (x) != (npos), actual: 18446744073709551615 vs 18446744073709551615" and then the streamed text. The piece that went missing, such as c.message, c.refusal, c.question or expected[i].second, is never printed. For table-driven tests like LoadingLeavesTheWindowLoadedOrIdleWithTheReason, the log then does not say which expectation broke.

I want a small predicate in the anonymous namespace, holds(text, piece), that returns text.find(piece) != npos. Each positive check becomes EXPECT_PRED2(holds, text, piece). On failure gtest prints the predicate call with both argument values, which covers both the text and the piece. The trailing << text becomes redundant and I drop it. A comment on the helper explains why it exists, because otherwise someone might fold it back into an inline find.

I considered two alternatives. The first is gmock's HasSubstr with EXPECT_THAT. It would give good messages, but I would need to confirm this target links gmock and includes its headers, and a two-line predicate avoids that question. The second is to keep EXPECT_NE and stream both strings by hand. That leaves the npos noise and repeats the same boilerplate at every site. The predicate is the smallest change that fixes the output everywhere.

Two checks are not plain "must contain" checks. In AStartBelongsToOneRecordingAndTheStatusSaysWhichWasWritten, the old assertion said that "absent" equals c.type == 0. I restate it as holds(status, "Start written") == (c.type != 0), which is logically the same condition. Negating both sides reads more directly, and I need to be careful not to flip the meaning. In ReportView, the check that view.text lacks the listed tag line becomes EXPECT_FALSE(holds(view.text, listed)) << view.text. EXPECT_PRED2 has no negated form. Here the listed string is a fixed literal in the test, so streaming the text is enough to diagnose a failure.

Some edge cases need care. Several pieces are temporaries built inline, such as *c.path + ": " + c.message, and some are string literals. Taking const std::string& accepts both, since the literal converts to a temporary std::string, and gtest still prints it. In some table rows c.message or c.refusal may be empty. An empty piece is found at position 0, so holds returns true, the same as the old find-based check. Those rows also assert zero messages first, so the loop body does not run for them anyway.

Nothing outside this file should need to change. The tests keep their intended meaning, and only failure output and readability differ. To confirm the refactor, I would run the suite and expect the same pass results. I would also break one expected string temporarily to check that the failure now prints both the text and the missing piece.